Explosion animations can lose their frames while an animation object is still playing them. Ending a kind's last explosion frees the frames at once, even if its animation plays on. An explosion whose command list is dropped by other means never ends, so its kind stays counted. Each explosion should end exactly once, and frames should stay loaded until nothing shows them.

Today EndKind frees the kind's type-slot frames as soon as the live count drops to 0. RunExplosion and RunGreatFire call EndExplosion themselves and then clear the commands. But ClearCommandList also runs from FreeSonderObjSlot, CreateSonderObj and ClearSonderObjCommands, and there it drops an explosion command silently. That explosion was counted when its command was made, so the count never falls and the frames are never freed. Meanwhile a one-shot animation object can still be playing after its kind's count reached 0, and its frames are pulled from under it. The fix is to end the explosion inside one drop routine, keyed on kCmdExplosion or kCmdGreatFire at the head of the list. The runners then stop calling EndExplosion, or it would count twice.

Freeing then has to wait for both conditions: no live explosion and no object of that type. So I track per kind whether its frames are held. StartExplosion reuses held frames instead of loading again. The header gains AnimationObjectGone, called when a one-shot object leaves its slot or is replaced by another type, so the last viewer frees the frames. One edge case is an EndKind whose animType no longer matches the kind's current slot. Tests should pin down that a dropped command ends its explosion exactly once, that frames survive while an animation object remains, and that they are freed once it goes.